The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, includes are out of order, some indentation is wrong, and short lambdas are split over several lines. The ascensional combination-keys test is one of the files affected. The tests should match formatter output so that the format check passes and real edits aren't buried in whitespace noise.

In the ascensional combination-keys test, the kSigns array of twelve sign names is wrapped by hand with seven names on the first line. The EXPECT_EQ that compares the odd-indexed key with a CombinacionId built from PlanetaCasa breaks inside the braced initializer, which is not how the formatter breaks it. The cause is plain formatting drift. The fix is to rerun the formatter, not to restyle by hand, so every file ends up in one consistent style. Here that means six names per row, aligned into columns, and a break after the first argument of EXPECT_EQ so the whole PlanetaCasa construction fits on its own continuation line.

The same pass goes across the other test files. It sorts includes, splits long EXPECT_EQ and EXPECT_NEAR calls, joins short ones, fixes a mis-indented fill(m) call, and collapses a one-statement lambda onto one line. Nothing in the logic changes: the same values, comparisons and loop bounds stay. No new test is needed. The check that matters is that the suite still compiles and passes, and that running the formatter again produces no further changes.